When the page is read by a caller other than the browser itself, for example when someone runs the snapshot script in the application world, the browser's next event can refer to documents as "unchanged since the last reading" even though it never received that reading. The resulting document tree can then be incomplete or stale: frames may be missing, or field values may be old. After a reading that the browser did not receive, the next event's snapshot should read the page afresh. Every frame should be present and current values such as typed form fields should be exact.

The browser avoids rereading documents that have not changed. The existing test changedDocumentIsReadAgainUnchangedOneIsNot pins this down, and documentReads exposes per-frame read counters keyed by paths such as "", "0", "1" and "1/1". The page-side snapshot code probably remembers what it last handed out and marks later documents as unchanged relative to it. That marker lives in the page, so any evaluation of the snapshot script advances it, whether or not the result reaches the browser. The browser then takes "unchanged" to mean "same as what I hold", when it actually holds something older, or nothing at all for those frames.

One option is to drop the skip-unchanged optimisation whenever anyone else might read the page. That throws away a behaviour the suite already relies on. I would rather have the page only refer to a prior reading that it knows the browser actually got. An unconfirmed or unrecognised reading should then force a full read. How the snapshot script identifies which reading the browser holds still needs a look at the script and at the C++ side that stores the previous snapshot.

The test loads the PubMed borrow frameset and runs the snapshot script from the resource with {all: true} in the application world as an outside caller. It records the read counters, sets PNAME in frame 1/1 to "Roe" from script, and submits the search form in frame 1/0. It then waits for one event.

Afterwards, frames "", "0", "1" and "1/1" must each have been read exactly once more. That shows they were reread rather than referenced, and read only once each. Frame 1/0 is left out of that check because it is the frame that submits and may navigate, so its count is not a clean signal. The top URL must be unchanged, and PNAME must read "Roe" in the resulting tree. Collecting the documents must give exactly "", "0", "1", "1/0" and "1/1", so no frame is lost to a dangling reference.